The app reaches into the desktop session's services in scattered ways. main works out the runtime folder and builds the single-instance guard itself, and it installs translations directly. The tray menu talks to the autostart code, and the save notice talks to the file-reveal code. These are all desktop-specific concerns and should go through the one desktop front the app already uses for tray, placement and activation, so the app no longer depends on session internals.

Today Desktop covers tray availability, panel placement, outside clicks, activation handover, light/dark and shortcuts, but not the session services. main picks the runtime location (falling back to QDir::tempPath when it is empty) and constructs a SingleInstance on the stack with the session bus. It calls Translations::install(QLocale()) twice: once under the reading QCoreApplication and once under QApplication. TessellonApp calls Autostart::isEnabled and Autostart::setEnabled with the application file path. announceSaved calls FileReveal::reveal.

I add static wrappers on Desktop that forward unchanged: singleInstance, startsAtLogin, setStartAtLogin, useTranslations (defaulting to the current locale) and reveal. The application path moves inside setStartAtLogin because callers have no reason to know it. The runtime-folder fallback moves inside singleInstance. SingleInstance is a QObject holding bus state, so I return it through unique_ptr rather than by value. That means main keeps the pointer alive for the whole run and connects through instance.get(). Desktop.h only forward-declares SingleInstance, so main still has to see the full type, probably through its other includes. That needs a check. A test should confirm that the translations still load in both application phases and that a failed autostart change still reaches the panel's message.